The journal's holder bookkeeping repeats the same step in three places. Whenever a wire or component record is noted, and again when a snapshot is taken for each pending holder, the code copies the record's fields and its description text into the holder. Each of these copies is written out by hand for each record type. If what a walk compares against ever changes, every copy has to be edited the same way, and it is easy to miss one. I want one definition of what a holder captures from its record, used everywhere, with behaviour unchanged.

Today journal_holders_note_wire and journal_holders_note_component build a Holder by hand. Each sets record, kind and node, calls fields_of on the record into holder.fields, and sets holder.text to the record's desc.text. The two functions differ only in the record type and in HOLDER_WIRE versus HOLDER_COMPONENT. journal_holders_snapshot then walks s.pending, clears holder.text, casts holder.record according to kind, and repeats the same fields_of-plus-text pair in each branch. So the notion of "what the next walk compares the record with" lives in four spots. fields_of is already overloaded for both record types, and both have desc.text, so the duplication has no real cause.

I'll add a small template in the anonymous namespace, take_fields, that fills h.fields and h.text from any record, with overload resolution picking the right fields_of. On top of that goes a note_record_holder template taking the record, kind and node. Both public note functions become one-line forwards. To keep the helper internal, the namespace closes after it rather than before the public functions. I'm not folding the kind dispatch in snapshot into a virtual call or a type-erased callback. The holder stores a void-ish record pointer plus a kind tag, and a plain cast per kind keeps that layout untouched. In snapshot, holder.text is still cleared first, so holders of other kinds, such as cells, keep a null text, exactly as now.

Nothing outside changes. The public signatures stay the same and push_holder is called the same way. A test should pin down that noting a wire and a component yields holders with the same fields and text as before. It should also check that after a record's fields or description change, a snapshot refreshes both. Finally, a cell holder should still end a snapshot with null text.